The batch upgrade summary can put a failed account set back from its pre-upgrade backup, but it never checks whether the database is still where the run left it. If someone has carried the account set forward in the meantime, say to a newer data version, restoring the old copy quietly throws that work away. The restore should refuse when the current data version differs from the version the summary row recorded. It should say so plainly with both versions, leave the row failed and restorable by hand, show the current version on the row, and keep the explanation in the row's detail.

Today `RestoreFromBackup` only checks that the outcome is `Failed` and has a backup file. It then builds a run record and calls `WayBack`, which restores the database and tells the front end the result. The row's `versionNow` is whatever the upgrade left. Nothing compares that value with the live database before restoring. A set that another run or a user has moved on from 15.1 to 15.5 would be restored straight to the pre-upgrade copy.

The guard belongs in `RestoreFromBackup` itself, ahead of the run record and the way back. That way it covers both restoring one row and "restore all", and no SQL restore or offline step ever runs. The check reads the live version with `ReadDataVersion`. If the read fails, I refuse as well rather than guessing, and I quote the reason. If the versions differ, the message names both versions and the backup file so someone can restore by hand after checking. The refused outcome stays `Failed`, but its `versionNow` takes the fresh value when one was read, so the row shows the truth. When `versionNow` was empty from the start, the run never knew a version, so I skip the check there.

The check could instead live in the summary's restore-all loop. I keep it out of there because single restores would slip past it. Restore-all already asks one question and then gets one box from each restore, and a refusal would add yet another box. So I pass the "asked for all" state through: when it is set, `WayBack` and the refusal return their text instead of telling the user. That text goes in a new `restoreText` field on the outcome. `detailText` appends it under "还原：", and `restoreAllFailed` gathers the first line of each into one closing box. The box is information when every set came back and an error otherwise, with a pointer to the row detail. The summary unit test's restore lambda has to mimic this, including a refusing set.

The integration test runs the batch with the failing set ending at 15.1. It then opens a separate ODBC connection and sets `DataVersion` to 15.5, and clicks restore-all. It should see exactly two boxes, the second an error naming 15.5 and 15.1. No logged SQL since then should contain RESTORE DATABASE or OFFLINE. Row 0 should still read 失败 with version 15.5, and the detail text should carry the restore line for that set.